Switching the plug-in to local (LAN) mode can stall for a long time when the cloud service is slow or never answers. Local mode is the offline path, so starting it must never wait on a cloud exchange. Tests also need a reliable way to know when a queued start has run or been dropped.

Right now queueEnableLocal posts the start job (enableLocalIfAlive, which calls enableLocal with the stop count taken at queue time) onto syncPool. That pool has one thread and also runs connection checks, user syncs and project fetches. A hung or slow request therefore holds the start of local mode until the request times out. That is the opposite of what offline mode should do. I'll give local-mode starts a one-thread pool of their own, localModePool. Queued starts stay in order there, and the existing stopsWhenQueued check still lets a later stop win. The destructor has to clear this pool the same way it clears syncPool and downloadPool, before disableLocal runs.

Because of this, tests can no longer infer that a start has been handled by watching a later sync-pool job reach the cloud. I'll add waitForQueuedLocalModeStarts. It queues a job that signals a shared WaitableEvent and waits for it with a timeout. The pool runs its jobs in queue order on its one thread, so once that job fires, every earlier start has either run or been dropped. The Mdns test should call it in place of the syncUser trick, and the ModeSwitch test should call it too. A new test should pin down two things: with every cloud path hanging, local mode still starts and serves pictures, and stopping and restarting it is just as quick.